While the commission run waits for the player's screen to come back after the personal phase, clicking a parchment notice can leave the next notice dismissal acting on a stale screenshot. That dismissal may land a right click on the map. The wait should close notices cleanly without touching the map. The scenario setup should also stop neighbouring houses from sending envoys that get in the way of the warning.

In the loop of CommissionRun, each pass takes one shot and checks PlayerScreenBack and then AnswerEnvoy. If a parchment sits at 320,222 it clicks there, and then it still calls DismissNoticeAtCentre with that same shot, taken before the click. That click has probably already closed the notice, so the dismissal acts on a screen that no longer exists. Its right click then falls onto the map. I'll restructure the pass. If the screen is back or an envoy was answered, it loops. If there is a parchment, it clicks, waits 300 ms, takes a fresh "commission-strategy" shot for DismissNoticeAtCentre, and loops. Otherwise it dismisses using the original shot.

This also makes the flow easier to follow than the repeated !back guards. A random envoy could still arrive ahead of the warning, so StirHisCastle will set every other house's friendship toward the ruling house to 0 and sync each relation. That keeps the run deterministic. A test should check that a parchment followed by a notice leaves the map unclicked, and that the player's screen returns.